Telling a storyline's chapter from a bout does its full work, building every wrestler's name, for each bout of a night, though most bouts involve neither of the storyline's two wrestlers. Such bouts should be recognised as irrelevant at once and give nothing, without changing any chapter the function tells.

Today `chapterOf` starts by building strings: it looks up the winner's and loser's names with `nameOf`, then the storyline pair's names, and only afterwards decides what the bout means for the storyline. It is called for each bout against each storyline, and most bouts belong to neither wrestler. The result for those is still empty, but the names are built first. By its own comment, the function only speaks of bouts where one of the pair wins, loses or comes out in the other's match. That holds even for a title pursuit, since "the main event of either man" means he is in it. So a bout that touches neither man can be answered with nothing before any name is built.

I add a small `ours` test against `s.first` and `s.second` and return early unless the winner, the loser or an interfering wrestler is one of them. I dereference `bout.finish.wrestler` only when the finish kind is `Interference`, relying on the `&&` to skip it otherwise, because for other finishes it is probably empty. I keep the rest of the logic as it is instead of reordering the sentence-building.

Tests should pin down three cases. A bout between two outsiders gives an empty string, including a title-pursuit main event. A bout where one of the pair interferes in an outsiders' match still gives its chapter. Bouts with either man in them still give the same chapters as before.